The main window's results helper is called ResultsPanels, and it sits beside a single panel called ResultsPanel. Yet the helper is not a panel. It owns the route and category panels and runs the "R&esults" menu commands through them. The two names differ by one letter and hide that difference. The helper and the route panel should get names that say what each one is, and the main window's header and accessor should follow.

Right now the main window header forward-declares ResultsPanels, keeps an m_results pointer to it, and exposes it through resultsPanels(). The class it points to is a QObject, not a widget. Its own comment says it shows the route and category panels, passes the choices on to the results workflows and shows what comes back. So it is a command handler, and the "Panels" name invites confusion with ResultsPanel, the real route-selection widget it creates. I'm renaming the helper to ResultsCommands and the widget to ResultsRoutePanel. That keeps the two apart by role, not by a trailing "s". The files get matching names, results_commands and results_route_panel.

In this header that means swapping the forward declaration, the member type, and the accessor, which becomes resultsCommands(). I'm keeping the member name m_results, so the rest of MainWindow needs only the include and the constructor call changed. While I'm in the file I'm also putting the includes in alphabetical order. Callers of resultsPanels() and resultsPanel() have to move over too, including the screenshot tool that drives the overall lists. I still need to grep for any others. There is no behaviour change, so the test is simply that everything builds and the existing results tests and screenshots come out the same.